When a chart label finds no place clear of the bars and lines, it is drawn straight over them, and the text becomes hard or impossible to read. Such a label should stay legible wherever it ends up, without losing its placement.

Drawing::label tries candidate places under three levels of strictness: Keep::Fills first, then Keep::Lines, then Keep::Texts. At each level it tries nearby places, then places anywhere. If all of that fails, it falls back to the first corner clamped into the area. Only a Keep::Fills hit means the box avoids everything. A hit at a looser level, or the clamped fallback, can leave the text over filled bars or line segments. Nothing marks that case, so the text gets painted directly on top. I want the search lambda to report whether it succeeded at Keep::Fills. When it did not, I'll draw a white box under the text before calling textAt. The box gets a small horizontal margin of lineHeight/8. This is cheaper than adding a fourth search pass, and the label still lands where the existing rules put it. The header comment needs to say so, and kLabelGround needs a name.

The new box is a Shape::Kind::Box, so any test that counts or measures boxes as bars will now pick up these tags. tallestBarShare and the bar count in FittedAxes should filter on kBarColour. Other tests that count boxes probably need a look too. A test should pin two things. A label placed clear of everything gets no tag. A label forced over a bar gets one white box, drawn before its text, that covers its box plus the margin.